When the colour scheme changes or the chart redraws, the control's window and drawing-box background keep the old colour. They only pick up ColorBackground on a widget resize. The background should follow the current scheme immediately, without anyone having to resize the control.

Today uctPlot::resizeEvent is the only place that sets the widget palette's Window colour and Devices.BoxBackColor from ColorBackground(). PlotChart::ApplyColorScheme updates m_colors and each layer surface's back colour, and ReDraw repaints. Neither touches the Qt palette or the drawing box, so after a scheme switch the control's own background is stale until the next resize. The chart logic lives in PlotChart, which knows nothing about Qt.

I'll pull the four palette/box lines into a protected override, ApplyBackColor. PlotChart declares it as a virtual no-op, and it is called from resizeEvent, from ApplyColorScheme before the layer surfaces are recoloured, and at the start of ReDraw. A virtual hook keeps Qt out of PlotChart. The other option, duplicating the palette code in each caller, would spread Qt-specific code around. The function is idempotent, so calling it on every redraw is harmless.

A test should switch schemes without resizing and check that the palette Window colour and BoxBackColor equal ColorBackground().